Animation keys have no way to say how they ease between poses. Add a key_ease setting with the values linear, in, out, inout and step. A misspelled value in vecanim.dat should show up with the other data-file problems, so that a broken file tells the author everything wrong with it at once.

The data-file check already collects problems from every file in one call. This test pins that for vecanim.dat: slots that do not exist, and an unknown key on line 41. The new field needs the same treatment. If a value like "sideways" is accepted silently, or only logged while reading, an author sees nothing wrong until playback looks odd. So the check that gives "unknown key" errors should also report, on its own line, a key_ease value that names none of the five easings. It should use the same lookup the reader uses, so the two cannot drift apart.

In the test, I add "key_ease=sideways" right after "mystery=1". The new line should produce exactly one expected entry at vecanim.dat:42, listed after the line-41 problem, with the wording that lists linear, in, out, inout, step. Nothing earlier in the expected list should change. That also confirms the problems still come out in line order.